The stirpex-cli tool answers --help but has no --version. A user or script cannot ask which build it is, and the usage text does not mention it. It should accept --version and print the same version text the stirpex viewer prints, on standard output, exiting 0. The usage text should list both --help and --version.

Right now `run` scans every argument before the subcommand is parsed. If it meets --help or -h, it writes kUsage to stdout and returns 0. Any other leading flag reaches the normal dispatch, so --version probably ends up as an error or gets treated as a file. The viewer already has `VersionText()` in the shell's command-line module, and that module is also gaining `AnswerWithoutWindow`. I don't want a second version string for the CLI, because the two would drift. So I'll include shell/command_line.h and write `VersionText()` with fwrite, since it is a string_view and not NUL-terminated.

I'm not routing through `AnswerWithoutWindow`. It prints the viewer's usage and a "stirpex:" error prefix, and the CLI has its own kUsage and its own `fail` messages. I'll add --version to the same pre-scan loop, so it wins wherever it appears, just like --help. I'll also add a "--help | --version" line to kUsage. A test should check that --version prints exactly `VersionText()` and exits 0, and that --help still prints kUsage.